The community test server keeps every grant it issues: authorization codes, access tokens, refresh tokens and web sessions. Expired entries are only refused when someone uses them and are never dropped, so a long-running server keeps growing. Expired grants should be cleared out as requests come in, while live ones keep working. A refresh token that is still valid must still mint new access tokens. Revoking it must still end the access tokens it issued. Tests that scan for every token the server ever handed out must still find the expired ones.

At present each grant is checked for expiry only when it is looked up, and nothing removes the expired ones from the server's maps. I want a sweep that runs on each incoming request and uses the injected clock from setClock, so tests can move time forward without sleeping. It has to remove expired codes, access tokens and web sessions. Refresh tokens outlive the others, so the sweep must leave a live refresh token and its record alone. The link from a refresh token to the access tokens it issued also has to survive, so that revoking the refresh token still ends those tokens. I should probably drop stale entries from that link rather than the whole link.

I should not delete from the same store that issuedTokens() reads. Tests depend on it to find every secret the server ever issued, for example to check that none leak into logs. Removing swept entries from it would quietly weaken those tests. So that record should probably be a separate list that only ever grows, or be filled in at issue time and never pruned. I also need to check that the sweep uses the same clock and comparison as the lookup checks. Otherwise a grant could be swept while a lookup still treats it as live, or the reverse.

The test pins the clock, signs in, opens a web session through the gate entry and holds an unused authorization code. It then moves the clock on by 7201 seconds, which is past two hours. The profile page must now redirect with a 302. The old access token must be invalid, and exchanging the code must fail with a 400. The refresh token must still return a fresh access token that the data API accepts with a 200. Revoking that refresh token must invalidate the fresh access token. Finally, issuedTokens() must still list the expired access token. The test needs std::find, so the test file also needs the algorithm header.